The worktree scan is slow on a home folder with many repositories and linked worktrees. It runs several git commands for every worktree, looks up each repository's default branch one repository at a time, and only measures folder sizes after every listing has finished, so one slow repository holds up everything. The rows also come back in whatever order the parallel work finishes. I want the same rows, with the same text, safety and locking, produced with far fewer git runs and little waiting. Rows should be ordered by repository as the home folder lists them, and each repository's worktrees in git's order.

Today `worktrees` works in three phases with a barrier after each. First a parallel pass lists each repository's linked worktrees and adds the agent folders under `.claude/worktrees`. Then a serial loop calls `Git::defaultBranch` for each repository in turn and runs `cachedSizes` over every path. Last, a parallel pass calls `itemFor` for each worktree. `itemFor` runs `rev-parse --abbrev-ref HEAD`, then `status --porcelain`, then either `merge-base --is-ancestor` or `unpushedCount`. That is three or four process starts per worktree, and every phase waits for the slowest repository in the one before. Items are appended under a mutex as jobs finish, so their order varies from run to run.

Most of this can come from fewer runs. One `status --porcelain=v2 --branch --ahead-behind` per worktree gives the head, the changed-file count and the ahead count. Per repository, one `for-each-ref` can give every branch's short name, and a `for-each-ref --merged` against main or master can answer the ancestry question for every branch at once. Those helpers belong with the other git helpers. The scanner should treat them as jobs in one pool, each starting as soon as what it needs is known. I prefer that to keeping the phases and only swapping in cheaper commands, because the barriers are where the waiting happens. Each worktree's state should be computed once its own status and its repository's two answers are in. The size measurement can run as a job once the last listing lands. I split `itemFor` so that it only formats text from an already-built state, while the old one-command-at-a-time path stays as a fallback.

The status runs can start even before the listing arrives. The gitdir files under `.git/worktrees` point to the worktree folders, so I can guess those folders and start their status runs at once. The listing alone still decides what is shown. A guess it never names is dropped. A guess that it spells differently, for example through a symlink, is matched by canonical path, so the status is not run twice. All of this shared state except each worktree's own status and state is guarded by one mutex. The records live in deques so that jobs can hold stable pointers.

The fast path must not change any answer, so it falls back to asking one command at a time whenever it cannot be exact. That covers agent folders the listing did not name (their status speaks of another repository), branches with no commit yet, a missing `.git` entry, and a branch created after the names were read. A tag with the same name as a branch makes `rev-parse` print `heads/v1`, and `refname:short` matches that. An upstream that git cannot reach gives no ahead count, and I take that as zero, just as the failing `rev-list` counted nothing. A detached HEAD still needs `merge-base` and `unpushedCount`, because no branch ref stands for it. The locked reason still comes from the listing and still blocks the Safe rating.

After the pool finishes, a stopped scan returns nothing. Otherwise I sort the named worktrees by repository index and then by listing order, which makes the output deterministic. The status run should pass `--no-optional-locks` so the scan does not touch the index lock while the user's own git commands run.

A test should build a reference that asks git one command at a time, exactly as the old code did, and compare its detail text row by row with what the scanner gives. It should cover the tag that shadows a branch, the upstream whose remote-tracking branch has been deleted, detached and locked worktrees, and a branch with no commits. The existing status and default-branch tests should keep passing unchanged.